The loop/length search on long sounds takes too long. The work limits on the start searches and on the sliding length measurements let it compare far more sample pairs than is worth the wait. It should finish noticeably faster on long audio while still finding good lengths.

The search spends its effort against two fixed budgets. kStartWorkBudget caps the sample pairs the searches from spread starts may compare in all, currently 150 million. The comment says this gives more starts for short sounds and at least kFewestStarts for long ones. kSlideBudget caps the start positions all lengths may be measured at, currently 30 million. For long sounds these totals dominate the run time. Lowering both by a third, to 100 million and 20 million, cuts the work roughly in proportion and leaves the floors in place: kFewestStarts still guarantees 16 starts, and kFewestSlidLengths still guarantees 4 slid lengths. I keep the structure and only retune the constants, rather than changing the per-start or per-length counts. That keeps short sounds, which probably sit under the budget anyway, largely unaffected.

I still need to check how the budgets divide into starts and slide positions. That tells me where the floors start to bind, and whether any rounding can drive a count to zero. Tests should confirm that long inputs still get at least kFewestStarts starts and kFewestSlidLengths lengths. They should also confirm that short inputs find the same results as before.